Loading a followed-user list across pages stops too early when the service repeats a row. The load compares the rows taken against "allCount". So a list of four users sent in five rows, one user twice, never gets its last page. The paging counts users, and the load should ask for more pages while fewer distinct users than that are held.

Right now the load in `Load` compares `rows.size()` with `list.page.allCount` when it decides whether to ask for the next page. That count includes every row, and that is wrong for a service that repeats a user across pages. Rows "ab" then "bc" give four rows, the count is reached, and the page holding "d" is never fetched. The load already keeps `held`, the set of id/name pairs it has taken. Its size is exactly the number of distinct users, so I compare that against `allCount`. The other guards stay as they are: a page must bring someone new, the page cap is `kMaxPages`, and the page must be below `pageCount`. I still append every row of a page that brought someone new, repeats included, so the rows handed to `done` are unchanged. The header comment describing the paging rule also needs to say that the load counts users, not rows.

In the FriendListTest table I add a case. The paging has three pages, size two, allCount four, and the pages carry "ab", "bc" and "d". The test should check that all three pages are asked for and that the result is ua, ub, ub, uc, ud, with the repeated row kept.